On a GNOME desktop, applying a profile's background only paints it inside the program's own windows. The desktop's real wallpaper is never set, and the current-settings readout ignores wallpaper changes made in GNOME's own settings. Where the desktop can show backgrounds itself, applying should set the real wallpaper, and reading the current value should report what GNOME actually shows, including changes the user made there. If the desktop refuses, for example because the setting is locked, the user should see that reason reported, and the program should still draw the background itself.

Today `BackgroundOptionModel::apply` passes the profile's background to `sharedDesktopBackgroundController().setBackground(...)` and ignores the outcome. `readCurrentValue` returns whatever the controller holds in `background()`. Only when that is empty does it fall back to `readSystemWallpaper()`, which goes through a system script. On GNOME that means the controller's own copy always wins. A wallpaper the user picks in GNOME's settings never shows up as the current value, and applying a profile never reaches the desktop at all.

The controller can now be built with a wallpaper target over the GNOME settings store. It writes the background as an image into the app's `desktop-pictures` folder and points `picture-uri` at that file. `setBackground` then returns an optional refusal message. The model has to respect both sides of that. In `apply`, a refusal becomes an `OptionModelError` carrying the option key, so the profile run reports it instead of quietly claiming success. The controller still keeps the background and draws it in the program's windows. In `readCurrentValue`, when the controller has a wallpaper and `isShownByDesktop()` is true, I ask the wallpaper for `current()` first. That lets an edit made in GNOME win over the background we last set. If `current()` yields nothing, I fall through to the controller's background and then to the script.

I considered simply keeping `controller.background()` authoritative and also writing GNOME. That is smaller, but it would report a stale value the moment someone changes the wallpaper in GNOME, which is the main complaint. Always reading through the system script is the other route the code suggests. It is unnecessary where we can read the settings store directly. So I read the wallpaper only while the desktop is actually showing it, and otherwise keep the old order.

There are edge cases. With a read-only (locked) store, the desktop must not be treated as showing the background: `isShownByDesktop()` has to be false, `background()` must still equal what was applied, and reading must return it. A refusal must not leave us reading a GNOME value we failed to write. I also need to check that the fixture restores the shared controller after a test installs stack-local controllers, and that `setBackground`'s new return value is handled at its other call sites.

The test in the background-option suite should use a private GNOME settings keyfile and a controller with no screens plus the wallpaper target. It applies a gradient, then checks three things: `picture-uri` contains `/desktop-pictures/background-`, `isShownByDesktop()` is true, and the read value equals the gradient. Next it sets a color through the desktop object directly and expects the read value to follow. It also asserts that `ScriptHost` history stays empty. Finally it repeats the apply over a read-only store and expects an `OptionModelError` for `optionKey()` whose message mentions "locked". After that, the controller should not be shown by the desktop, it should still hold the gradient, and reading should return the gradient.